The "show battle animation" event command does nothing visible on the map. A script that plays an animation over an event, over the hero or over the whole screen only waits out a counter. Nothing is drawn and none of the animation's sounds play. Cutscenes that depend on these effects look empty. The map should show each frame of the animation in the right place, either over the target character or centred on the screen, and play its timed sounds.

Right now the screen state keeps only an animation ID and a count of frames left. The tick just counts that down, and the map scene never draws anything for it. The battle code already knows how to pace an animation by AnimationTicks and how to fire timing sounds, but that logic sits inside TBattleRun::animating(). I'll move the sound loop and the length calculation into static helpers, PlayFrameSounds and AnimationLength, so the map tick can reuse them. Copying the loop would risk the two places drifting apart. The screen state then needs a total, a current frame, a target, a whole-screen flag, and a shown flag. The shown flag is needed because the last frame is drawn on the tick where the count reaches zero. In the map scene, drawMapAnimation reads that state. It loads the graphic only when the ID changes and keeps -1 on failure. It draws centred when the animation is whole-screen or the record's Scope isn't 0. Otherwise it places the animation over the hero or the actor, lifted by the jump height, using a rectangle 24 pixels wide and 32 high. An unknown target or a missing record simply draws nothing.

A test should run a short animation on an event and check the sequence of shown frames, that the sound fires on the frame its timing names, and that the script resumes right afterwards. It should also check that an ID with no record doesn't leave the script waiting.